When the RTF writer is asked to insert table text at a position outside the document, it fails with a generic runtime error and a bare message. Callers can't tell it apart from other failures as an export problem. The message also doesn't say which position was requested or how large the document was. The failure should surface as a tab-export error that carries both numbers.

Today TTabRTFWriter::InsertText reads the stream size and rejects any Position below zero or above that size. It throws a plain std::runtime_error with a fixed message. Position equal to the size is allowed, which means appending at the end, and that must stay valid. The trouble is that code catching export failures by the tab-export exception type probably never sees this one, and the fixed text hides the values that went wrong. I'll throw ETabExportError instead, taking it from TabExportTypes.h. I'll build the message with std::to_string from the requested Position and the current size in bytes. That matches the neighbouring changes, which replace bare runtime errors with the domain's own exception and a concrete message.

The bounds stay exactly as they are. Only the exception type and the text change. I should check that ETabExportError accepts a std::string, and that any callers or tests catching std::runtime_error here still work. If the new type derives from it, they do. A test should insert at -1 and at size+1 and expect ETabExportError with both numbers in the message. It should also check that inserting at exactly the size still succeeds and appends the text.